The core test fixture registers the navigation bar's control library on its own, with private code that only it can use. Other test suites that host controls cannot share it, so each one would have to repeat the dlopen-and-register dance. The fixture's teardown also repeats cleanup that belongs to the general program fixture: closing the database, resetting globals, clearing entry points, deleting the database file. That makes a test that restarts the program awkward. Registering one or more control libraries once per run should be reusable by any test, cleanup should happen in one place, and the core setup should be repeatable after a restart.

Today the core fixture defines a gtest global environment, NavrailRegistrierung. It creates a temporary directory, points TORVANA_REGISTRY at a registry file inside it, dlopens TORVANA_NAVRAIL_LIBRARY, calls DllRegisterServer and remembers whether that worked. navrailVorhanden() reads that flag. The mechanism has nothing core-specific about it except the library path. I'm moving it into the apptest helpers as an environment that takes a list of library paths, so any suite can register the controls it needs with one call. The core file keeps a single call with the navrail path, and navrailVorhanden() asks the shared object whether registration went through.

The shared version loops over the paths and stops at the first library that fails to load or register, with the path in the message. It marks itself registered only after every path has succeeded. With one path this behaves like the old code, except that the flag is set once at the end rather than from the last result. Because of the ASSERTs, a failure leaves the flag false, so navrailVorhanden() still reports false then.

The teardown duplication is the second issue. CoreTest::TearDown closes dbDaten, calls resetGv, clears entry points and removes db(), and ProgramTest::TearDown already does most of that. I'm letting the base fixture also remove the database file, since a test that starts the program anew runs TearDown and SetUp again on the same folder. CoreTest then unloads forms, deletes its dummies, defers to the base and resets fangListe. I reset fangListe after the base teardown, probably so nothing that runs during the base cleanup finds the grid already gone. For the restart case I'm also splitting the core-specific part of SetUp (registering the core, creating the catch-log grid) into its own method, probably so a restarting test can call it again without repeating ProgramTest::SetUp.

Tests should pin down that navrailVorhanden() is still true in the core suite and that existing core tests pass with the slimmer teardown. The start test that swaps TORVANA_REGISTRY for broken registries must restore the run-wide value, so later tests still see the registered navigation bar.